When the game is run from a folder the player cannot write to, such as a system-wide install or a read-only disc, and that folder holds no records yet, the working-folder question proposes the game folder itself. Accepting that default fails, so the player has to find a writable place by hand. In that case the question should propose a folder of the player's own under the usual per-user data location: XDG_DATA_HOME, or ~/.local/share without it, then zav3 and the game folder's name. Taking the proposal should just work. Writable game folders should be proposed as before.

Today setUpWorkFolder builds the candidate as programFolder plus COPYRIGHT.TXT. When that file doesn't exist, it offers the same path in saveFileDialog and keeps only the drive and folder of whatever comes back. Nothing checks whether the program folder can take files, so an installed or read-only copy proposes a place where COPYRIGHT.TXT, SAVEDATA and the slot files can never be made.

I'll add a helper, userDataProposal, declared in the header so tests can call it. It turns programFolder into a real path and tries to create a probe file, .zav3-write-test, with fopen. I'd rather try a real open than read permission bits, because bits lie for root, ACLs and read-only mounts. If the open succeeds, the helper removes the probe and returns nothing, and behaviour is unchanged. Otherwise it picks a base: XDG_DATA_HOME only if it is an absolute path, per the spec, else $HOME/.local/share, else it gives up. It names the folder after the last component of the normalized program path (dropping a trailing separator) under base/zav3, and returns the game path of COPYRIGHT.TXT there through paths().toGame. An empty result means the real path can't be expressed as a game path, so it falls back too. The dialog then gets this proposal instead of the old candidate. If the player accepts exactly that path, its parent folder must be created first, since the later file creation probably assumes the folder exists. A different choice is left to the existing flow.

For the test, I make the probe name a directory in the game folder. That blocks fopen even for root, so it is more reliable than chmod. I point XDG_DATA_HOME at a temp folder and run start. The test should pin down that COPYRIGHT.TXT and SAVEDATA/SAVE9.DAT land in the proposed folder, that nothing is written to the game folder, and that workFolder equals the game path of that folder plus a backslash. Once the probe directory is removed, the helper should return nothing. I also need <cstdlib> and <filesystem> here and <optional> in the header.